The effort page of the printed report shows the accumulation chart and a paragraph with the richness estimates. Of the individual species, it only names the ones of the sea that the survey never found. A reader cannot see how many stations caught each species, or how much of the sea each one occupies. Without that, the Q1/Q2 counts behind the estimates cannot be checked.

I want the page to list every species, each with its station count and its percentage of the sea. Species the survey missed should stand out. The existing text should stay as it is.

Right now paginaSforzo draws the accumulation chart in a 390-point-high box and moves y down by 400. It writes a 9-point paragraph with the estimates and Q1/Q2 counts. Then it appends a sentence built from s.mancate, the species with no station hits but a positive fraction of the sea. It calls paragrafo and discards the returned y, so nothing is ever placed below the paragraph. The data it receives is already filtered. The conversion from accumulo::Sforzo keeps only species with frequenze equal to zero and vera.frazione above zero, so every per-species count is gone before it reaches the page.

The real gap is in the data, not the drawing. I'm replacing Sforzo::Mancata and the mancate vector with a Specie record holding nome, stazioni and frazione. The conversion loop then pushes every species from 1 to Velmara::kNumSpecie unconditionally, taking frequenze[sp-1] as the station count. The "missed" sentence then has to be rebuilt on the page from the same condition: stazioni == 0 and frazione > 0.0. I could have kept mancate alongside a new full list. But that would hold the same fact in two places, and they could drift apart. Deriving it from one list keeps the sentence and the table colouring consistent. Anything else that reads Sforzo::mancate needs a look; probably nothing does beyond this page.

For the table I need vertical room, so I shrink the chart box from 390 to 360 and the step from 400 to 370. I also now capture paragrafo's return value and add 12 points. The table has three columns of 150, 70 and 80 points: name left-aligned, counts and percentages right-aligned. It has a bold 8-point header, a thin rule under it, 10.5-point rows with alternating kFasciaRiga bands, and regular 8-point body text. Missed species are drawn in kMancato, the colour already used for the dendrogram cut line, and the rest in kInchiostro. The whole block sits inside save and restore so the font and pen don't leak out.

Edge cases: a species with zero stations and zero fraction is absent from both the survey and the sea. It should not be called missed and should not be coloured, which the frazione > 0.0 test handles. The loop also stops when the next row would pass corpo.bottom(). If the paragraph runs long, because of many missed species plus a list of excluded stations, rows are dropped rather than drawn over the margin. That is acceptable, but worth noting. The percentage uses fisso with one decimal, matching the sentence.

Separately, the dendrogram's cut label currently uses testoAlone in a fixed 120-point box. I'm switching it to a box sized from the font metrics of d.testoTaglio plus padding, filled with near-opaque white and drawn centred. Branches crossing behind it no longer muddy the text, and long labels are no longer clipped.

A test should check that the converted Sforzo holds one entry per species, in order, with stazioni equal to the frequency and frazione equal to the sea fraction. It should also check that the missed sentence lists exactly the zero-station, positive-fraction species, and falls back to "Il rilievo ha trovato tutte le specie del mare." when there are none. A render check should confirm the table stays within corpo.